Two servers started on the same home folder can both read, change and write the same private file of ours, such as ~/.quillon/run_config.json, at the same moment. Whichever replaces the file last silently wipes out the other's change, so a user's settings for one project can vanish after a save from another server. Rewrites of such a file from separate processes should each land, with neither losing what the other added.

Today RewritePrivateFile opens the file (never through a link, never waiting on a FIFO, creating it when missing), reads it whole under the size budget, runs the edit and writes the result back through ReplaceFileAtomically. The atomic rename keeps readers from seeing a torn file. It does not make the read-modify-write a single step across processes. The run-config side has only a process-wide lock, so a second process can read the old contents in between and overwrite the newer ones. I want an exclusive lock that holds across processes. I'll take an flock on a separate "<path>.lock" file that is never removed. Locking the data file itself would fail, because the atomic replace swaps its inode and later holders would lock a different file. The lock fd closes in the destructor, and the kernel also releases it if the process dies, so no stale lock stays behind.

The lock file gets the same care as the data file. I open it with O_NOFOLLOW and O_NONBLOCK, create it 0600, and refuse anything that fstat says is not regular. A directory there should fail too, probably at open with O_RDWR, or with EINVAL from the mode check. I retry flock on EINTR. If opening the lock fails, RewritePrivateFile returns before it touches the file. The header comment and the run-config note need updating. Tests should check four things: a second independently opened holder waits until the first is destroyed; the lock file ends up regular and 0600 while the guarded file is not created; a symlink gives ELOOP; and a missing folder gives ENOENT.